Today a participant slot in a topic header is tied to the thread that claimed it. When that thread ends while a handle still uses the slot, or when no handle uses it any more, the slot lingers until its lease runs out or the reaper asks the system. Slots are limited to 16, so this waste can exhaust them.

The process should know, per thread place, whether any of its handles still holds that place. A place its handles have left should be reused, or freed at once when its thread has ended. The bookkeeping must stay correct after a fork.

The topic header can register roles per thread. Nothing in this process knows how many of its handles sit on a given place, so it cannot tell when the last one lets go. I want a process-wide table keyed by PlaceKey with a holder count, guarded by a ForkSafeMutex. The header's claim paths (register_role, leave_place) run under that lock, so a handle on the calling thread cannot drop the place between the claim and the count. I expose the lock as a unique_lock so callers can wrap both the claim and the counting in it. A std::map keeps the key simple, since PlaceKey then needs an ordering and no hash. That still needs a check.

Fork is the edge case. A child inherits the table, but its handles did not count those entries. So each entry records sys::process_token(). count_place_holder resets an entry from another process before it increments. uncount_place_holder erases an entry from another process, or one whose count is 1 or less, and returns 0, so the caller then leaves the place. Uncounting an unknown place also returns 0. RingTopic has to gain hold_place and let_go_place, be moved together with its place, and let go of its place in the destructor. Tests should pin down the count after two handles let go in turn, the reset in a forked child, and a stale entry being erased on uncount.